The drawn cut face does not stand where the earth-pressure calculation puts it. The figure sets its foot at the back ground's first point plus ｄ. The calculation measures ｄ from the wall's own reference point instead. The figure should show the face the results were computed for.

Today the wedge calculation owns the cut face's placement. `CutFaceDistance` uses private helpers: `CutFaceReferenceX` returns the block wall's back line at y = 0 and the heel for the other walls, and `CutFaceOffset` adds KiriD and the KiriN slope from the heel's level. `CutFaceDistance` floors the result at 0 and treats anything under `kKusabiMinDist` as 0. `CalcKusabiKiri` and `OogataNoHeelWedgeReason` both use this offset. The drawing's `CutFaceEnds` ignores all of it and puts the foot at Pb.X + KiriD, so the two can disagree, most visibly on block walls.

Rather than copy the reference-point rules into the drawing, I'll move the placement into one document-level home that both sides call. I'll drop `CutFaceDistance` from this header, and the "apart" test moves to that home too. `CutFaceEnds` then needs the outline passed in. It should keep clamping a foot at or beyond xR. Tests should pin the reference point per wall kind, the 1 mm threshold on either side, a ｄ that falls short of the pressure face, and the foot's x.